Drawing a translucent bitmap at its own size with the GDI renderer makes a full premultiplied copy of its pixels. Opaque bitmaps are already shown straight from the image's own pixels. For large translucent sprite sheets the extra copy doubles memory and costs a full conversion pass on every new picture. A drawn image should be held only once, whatever its alpha. Reading it back must still give exactly the straight colours it gave before, including faint and fully transparent pixels that premultiplying would round away. Raw pixel access and cloning must keep giving straight pixels.

Today `LGDIRenderer::ShowAsItIs` shows a bitmap drawn at its own size in one of two ways. If the part is opaque it wraps the image's own buffer with `CreateOpaqueImageView`. Otherwise it hands the pixels to `CreateImage`, which makes a separate premultiplied surface. The existing test pins that split: "opaque" expects `CreateOpaqueImageView(6x5)` and "translucent" expects `CreateImage(6x5)`. Every translucent image drawn this way therefore exists twice, once straight in the `BitmapImage` and once premultiplied in the backend surface.

The fix I want is to premultiply the image once, in place, and then view it directly. The backend entry point becomes `CreatePremultipliedImageView`, and it covers opaque parts as well, since an opaque pixel is its own premultiplied form. The catch is that premultiplying loses information. A pixel with alpha 0 collapses to 0. A low alpha such as 1 or 2 crushes the colour channels. Doing `UnpremultiplyArgb(PremultiplyArgb(p))` does not give `p` back for those pixels. So `BitmapImage` has to remember the exact straight value of every pixel that doesn't round-trip. I keep a sorted list of index and straight-value pairs, filled before any pixel changes, so a `bad_alloc` leaves the image untouched and `Premultiply` just returns false. `GetStraightPixel` then looks an index up in that list and otherwise unpremultiplies.

I prefer this to keeping a second buffer of either kind. Most pixels round-trip exactly, so the side list stays small. Opaque pixels are skipped outright.

Anything that writes or hands out raw pixels has to see straight data again. `GetPixels` and `LockBits` both call `MakeStraight`. That function builds a fresh buffer from the straight values and swaps it in, rather than converting in place. The old shared buffer may still be owned by a cached surface through `GetSharedPixels()`, and that cached picture must keep showing what it was made from. `LockBits` turns a failed allocation into `kStatusOutOfMemory`. While the image is locked, `Premultiply` refuses, and `ShowPart` falls back to the view if the part is opaque and to `CreateImage` otherwise. `IsOpaque` reads the held pixels, because alpha never changes under premultiplication. The premultiply and unpremultiply helpers that the Cairo surface kept privately move into a shared header, so both places round in the same way.

In this test file, the own-size case now expects `CreatePremultipliedImageView(6x5)` for both the opaque and the translucent item, and the comment above it changes to match. I add a test with alphas 0, 1, 2, 3, 17, 128, 254 and 255 across an 8-wide sheet.

Drawing the sheet and one sub-bitmap should make no `CreateImage` call. It should leave `IsPremultiplied()` true and `GetSharedPixels()` unchanged, which shows the conversion happened where the pixels lie. `GetPixel` should still return every exact colour. Each drawn pixel should equal the straight colour passed through its premultiplied form. A clone of the sub-bitmap should read exact colours too.

Then I lock the sheet for read and write. It should become straight, give exact values, and accept a write of `kGreen`. Redrawing at the same size should still show the cached old pixel. A stretched redraw should show green, because a new rendering reads the new buffer. Afterwards `GetPixel` should report the written green and the untouched neighbours unchanged.